The meetings tree in the main window is dead. After a meeting file is loaded the tree stays empty. Selecting a meeting or one of its problems does not fill the description, the people list, the decision, the notes or the date. Clearing the window leaves the old content behind. Right-clicking the tree offers no menu for saving, deleting, adding a problem, printing or sending notifications. Hovering shows no tooltip. The tree needs to list each meeting with its problems and drive the detail editor as users expect, so that meetings can actually be browsed and edited.

Right now clearGUI, fillGUI and every lvProblems_* handler are empty bodies. The signals are already wired to them, so the window reacts to nothing. I want each of them to do real work, and I'll keep the details of showing a meeting or a problem in small private helpers: showMeeting, showProblem, showPersons and showInEditor.

fillGUI adds one top-level item per meeting, using its subject. The problems become children in reverse order of the problem list, matching the existing convention that each new problem goes in as the first child. I turn sorting off before inserting so the display keeps that order. fillGUI does not clear the tree, so the callers probably run clearGUI first, and I should check that. Once there is a meeting, the decision and notes editors become writable and their change tracking is switched on.

The reversed order creates a mismatch between row positions and list positions. lvProblems_expanded fixes it. It walks the children in display order, finds the first problem whose shortDescription matches each child's text, and moves that problem to the end of the list. After one pass the list is in display order. A second expansion leaves it unchanged, because moving items to the end in the order they already have is a no-op. A child with no match is skipped. This work does about n·n/2 comparisons, so I check tracing() once and build the trace strings only when they will be read. Elsewhere the trace() helper is enough.

Selection goes through a single entry point. An item with a parent is a problem; otherwise it is a meeting. The indices come from indexOfTopLevelItem and indexOfChild. I look them up with meetings->value(), which returns null when out of range, so a stale or odd index leads to an early return instead of a crash. A problem row can only be selected after its meeting is expanded, so indexOfChild lines up with the reordered list. The meeting view clears txtFull, shows the participants and labels the date "Opened date:". The problem view shows fullDescription and the responsibles, and labels the date "Execute before:". showInEditor lowers each track flag while setting its field and raises it afterwards. Without that, filling the editor would fire the textChanged slots and count as an edit. It also enables the add button and disables edit and delete until a person row is picked. connectSignals needs to move to itemSelectionChanged with selectedItems().value(0), which can be null when the selection empties; the handler returns early in that case.

For the context menu, I build a parentless QMenu, set WA_DeleteOnClose so it deletes itself once closed, and popup() it. That avoids blocking in exec() and avoids leaking menus. It does nothing when the column is negative. The actions connect straight to saveMeeting, delMeeting, addProblem, filePrint and sendNotification. The tooltip handlers set the hovered item's text as the tree's tooltip and clear it over empty viewport space. clearGUI clears the flags, both trees and the three text fields, and resets the due date to now.

Tests should cover these points:
- After fillGUI, the children appear reversed relative to the problem list.
- After expansion, the list's order matches the display, and a second expansion leaves it as it is.
- Selecting a problem shows its full description and responsibles.
- Selecting a meeting shows its participants.
- Filling the editor does not mark anything modified.
- A cleared selection causes no crash.
- The tooltip follows the hovered item and empties over the viewport.